When the main window is closed while maximized, the saved settings can record the wrong window position and size. On the next start, the restored (un-maximized) window can come back at the wrong place and size. The settings should always keep the last normal window bounds, whatever state the window was closed in.

Today writeSettings records isMaximized(), calls showNormal() if maximized, and then takes normalGeometry() if it is valid, otherwise geometry(). That depends on Qt's idea of the normal geometry, which is probably not reliable at close time. It may be invalid, it may not have updated yet after showNormal(), or it may hold the maximized size, and the fallback geometry() can then be the maximized rectangle. I'd rather not trust what the platform reports at shutdown. Instead I'll track the normal bounds myself in a normalBounds_ member.

I'll override moveEvent and resizeEvent to call the base handler and then recordNormalBounds(). That method copies geometry() only when the window is not maximized, full-screen or minimized. applyWindowSettings seeds normalBounds_ right after setGeometry and before the maximized state is applied, so a window that starts maximized and is never restored still keeps its loaded bounds. writeSettings then stores normalBounds_. A test should maximize the window, close it, and check that the saved bounds match the earlier normal rectangle. A second test should start maximized and close at once, and check that the bounds come back unchanged.